Grading a practice item records several things about one row, such as the next review date, the learning status, the streak and the review count. Today each of these is stored on its own. If one write fails, for example because the disk is full, the row can end up with a new review date but its old status, or the reverse. A grade should be stored whole or not at all: when any part of it fails, the row should stay exactly as it was and the error should reach the caller. Updating a row that does not exist should still change nothing.

Every per-row operation in DatabaseService goes through a helper in an anonymous namespace. It is a coroutine template that finds the row by originalId inside one writeTxn, applies the change, and puts the row back; if there is no row it does nothing. incrementPlaybacks, markAsMastered, incrementConsecutiveCorrect, updateNextReviewDate, resetConsecutiveCorrect, incrementReviews and toggleFavorite each co_await it. Each call is its own transaction. A grade that needs several of these, such as a new review date plus a streak change plus a review count, probably runs them one after another, so a failure partway through leaves a half-graded row. The fields have to be changed in one lambda, inside one transaction.

To make that possible, the helper has to be reachable outside this file. I am making it a public static member, updateByOriginalId, that takes a std::function<void(SentenceModel &)>. I could keep it as a template and move it into the header, or add a dedicated grade coroutine to DatabaseService. But the helper never awaits anything; its only coroutine part is a trailing co_return. A plain synchronous function with std::function keeps the header light, needs only <functional>, and lets any service compose its own change. The existing Task wrappers stay as they are for callers and call the function directly before co_return. Because the call is now synchronous, updateNextReviewDate can capture date by reference. The old by-value capture only mattered while the lambda could outlive a suspended coroutine.

A grade lambda should not copy the field arithmetic. So I am moving the bodies into SentenceModel methods that still need to be written: markMastered(now) sets masteredAt and a confidenceScore of 1.0. raiseStreak adds one to consecutiveCorrect and sets confidenceScore to consecutiveCorrect / 10, clamped to 0..1. resetStreak zeroes consecutiveCorrect. countReview(now) adds one to numOfReviews and sets lastReviewed. These must behave exactly like today's lambdas. The grading code then has to be changed to make one call that applies all of its changes. The vocabulary grading path needs the same all-or-nothing treatment, and I still need to check how it writes today.

The header comment should state the contract: read by originalId, change, write back in one write transaction, and no row means no change. The test should force a failure on the write that carries the new status. An SQLite trigger that raises ABORT when learningStatus differs from the stored one does this. The test then checks that grading throws DatabaseError, that nextReviewDate is still unset, and that learningStatus is still none. That pins down that the date was not committed on its own. The existing test for grading a word with no row should still pass unchanged.